Packing several dat inputs into one archive takes longer than it should on many cores. Each input is read, pruned and compressed by its own pipeline, so at the end of every input the threads sit idle while the last batches drain and the writer catches up, and only then does the next input start. I want the files of all inputs to flow through the pool without that stall at input boundaries. The archive written must stay exactly as it is now: same entries, same order, same namespaces, whatever the thread count.

Today `process_inputs_with_boot_landblock` loops over `loaded` and calls `write_input` once per input. `write_input` builds a three-stage pipeline. `take` cuts the input's id-sorted entries into batches bounded by `kBatchSize` and `kBatchBytes`. `process` runs on every thread, admitting, reading through a window and compressing. `write` runs in order and hands each batch to `writer.add_stored_run` under `input.ns`. Within one input this overlaps well. But the pipeline has to finish before the loop moves on, so every input boundary drains it. The tail of the last input's batches runs on few threads while the rest wait. With several inputs, that is idle time paid once per input.

The cause is the pipeline's scope, not its shape. So I'll widen it to cover every input instead of adding a second level of parallelism over inputs. Running inputs at the same time would break the rule that the writer sees exactly the calls of a sequential run, and it would need more than one writer. The plan is to have `write_inputs` take the whole span of loaded inputs. `take` keeps an input index beside `next`. Each `Batch` carries a pointer to the `LoadedDatInput` it came from. `process` then reads the database and the entries from `batch.input`, and passes it to `admit_entry` and `read_entry` beside the shared `context`. `write` uses `batch.input->ns`. The first and last stages stay serial and in order, so batches reach the writer input by input, each in id order, the same calls as the old loop made.

Batches must never straddle two inputs. `limit` is computed against the current input's `files.size()`, so a batch ends at the input's last entry, and the next call to `take` moves on. `take` advances with a while loop rather than a single step, so empty inputs are skipped. If every input is empty, or there are none, the first call stops the flow. The `failed` check stays in `take`, so a write error still stops new batches. `write` still ignores batches already in flight once `failed` is set, and the first error is kept in `written`. The pointer in `Batch` points into the caller's `loaded` span, which lives across the call, so it does not dangle. The comment that entries are one per id, ascending by id, moves into `take`, since that is now where the span is taken.

One more thing sits on the writer's side. `records_` grows through `reserve_records`, which grows geometrically as runs arrive. Now that all inputs go through one pass, I'll reserve once up front for every file that may be kept plus the derived motion asset written afterwards. I'll add a `ZepStreamWriter::reserve` and call it with `total + 1`. I still need to check that `total` at that point is really the sum of entry counts over `loaded`. If it counts something else, the reserve is only a hint and stays harmless, but it should be right.

`derive_motion_kinematics` and `writer.finish()` still run after all inputs, as before. The window reuse in `read_window` is per worker, and a worker may now get a batch from a different database than its last one. That should be fine, since each call passes `in.database` and the span explicitly. I'll still confirm that the window does not cache anything keyed only by offsets.

For tests, I want an archive built from several inputs, including an empty one in the middle and one whose size is not a multiple of the batch size. Its bytes should come out identical across thread counts, including a single thread, and identical to what the per-input loop produced. A test should also check that each entry keeps its own input's namespace right after a boundary. Finally, a forced write failure partway through should return the zep write error and not write later inputs.